When a graphics call fails, the error-reporting helpers only recognise the generic COM result codes: S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and E_NOTIMPL. Every graphics-specific failure, such as a lost device, exhausted video memory, an unavailable format or mode, an invalid call, or undecodable data, comes out as "Unknown" with description "n/a". That makes logs and error dialogs useless exactly when rendering breaks. ErrorName and ErrorDescription should give a meaningful name and a short human-readable explanation for the graphics error codes the layer returns.

Right now ErrorName and ErrorDescription each switch on the HRESULT and handle only six generic codes. Anything else falls to the default branch and returns "Unknown" or "n/a". The graphics layer probably returns its own GFXERR_* codes for device loss, out-of-video-memory, unsupported formats and similar cases. So those are precisely the codes that hit the default branch, and the reports carry no information about what went wrong.

The fix is to add a case for each GFXERR_* code to both switches. The set is GFXERR_OUTOFVIDEOMEMORY, GFXERR_DEVICELOST, GFXERR_DEVICENOTRESET, GFXERR_NOTAVAILABLE, GFXERR_INVALIDCALL and GFXERR_INVALIDDATA. ErrorName returns the identifier spelled as a string, matching what it already does for the COM codes. ErrorDescription gets a one-sentence explanation for each. The wording matters most for the lost-device pair: GFXERR_DEVICELOST means the device cannot be reset yet, and GFXERR_DEVICENOTRESET means it can be reset now. I considered a lookup table keyed by HRESULT, but the existing code is a plain switch, and keeping that form is the smallest change. With twelve entries, I'm also collapsing each case onto one line so both switches read as compact tables side by side.

One edge case needs care. A switch with duplicate case values will not compile, so the GFXERR_* values must be distinct from each other and from the existing E_* and S_* values. I still need to check where those constants are defined and that they are visible in this translation unit. If they are macros built from a facility and code, that check should cover them as well. The default branch keeps returning "Unknown" and "n/a", so codes outside this set still get the same fallback.

A test should go through every GFXERR_* constant and assert that ErrorName returns its exact spelled name and ErrorDescription returns something other than "n/a". It should also confirm that the original six codes still map to their existing strings, and that an arbitrary unlisted HRESULT still yields "Unknown" and "n/a".